Opening a spreadsheet today always reads every cell of every sheet into memory, even when the caller only needs the first few rows, for example to show the headings and a preview or to let the user pick columns. On large workbooks this is slow and wasteful. Callers should be able to ask for just the first N rows of each sheet. The sheet should still report how many rows it really has, and headings should still work. This must hold for every format opened: .xlsx/.xlsm, .xls, .csv, and the LibreOffice-converted .et/.xlw.

Right now `Workbook::open` checks the signature and extension, then sends the file to `readers::readCsv`, `readers::readXlsx` or `readers::readXls`. For .et and .xlw it goes through `convertAndRead`, which runs soffice and then calls `readXlsx` on the converted file. Each reader fills every row, and `Worksheet` takes its row count straight from `rows_.size()`. So no sheet can be opened partly. The row count and the cell data are the same thing, which means a preview has to pay for the whole file.

My plan is to give `open` an `std::optional<int> rowLimit` that defaults to `std::nullopt`, so existing callers keep working unchanged. I pass it through to each reader, and also through `convertAndRead`, because the converted file is just another xlsx read. I chose one optional parameter on the existing entry point instead of a separate preview API because the dispatch on format is already here. A second path would duplicate that dispatch.

A limited read still has to answer `rowCount()` truthfully. So `Worksheet` gets a `usedRows` value from the reader, and `rowCount()` returns the larger of that and the rows actually held. A new `readRowCount()` exposes how many rows have cells. `headings` currently tests `rows_.isEmpty()`, and I change that to `rowCount() == 0`. Then an empty test stays correct even when the rows were read partly and a row count is reported. Some edge cases follow from this. In xlsx the sheet lists its merged cells after its rows, so a partial read may miss a merged heading. In xlsx the used-row figure can include formatted empty rows at the end. In xls, freexl loads everything on open, so the saving there is only in text conversion, and the unread tail is scanned backwards to find the last row with a value. The shared-string table should stop at the last index needed, and a table too short for the indexes wanted must count as damage. The header text and the .xls reader need matching edits, and the readers' declarations need the new parameter.

Tests should check the following. With a limit, `readRowCount()` is at most the limit and `rowCount()` equals the full read's count for .xls and .csv. With no limit, results are identical to today. `headings` still throws on a truly empty sheet. A limit larger than the sheet returns the whole sheet.